Closing the player window can free it while a multimedia timer callback still holds it. After a section switch, the old timer's last cursor callback and the new timer's first can both be waiting in their sends at once. When the first returns, it clears the cursor-busy flag for both, so the close stops waiting and frees the window under the second. A timer that could not be killed can also keep calling back after the window is cleared. The close must not free the window until no timer callback holds it.

Today FormClose waits while FFrameBusy is positive and then sets it to -1. It then serves messages until FCursorBusy reads 0. Near the end it clears the global PlayForm through an atomic_ref and calls Release. FrameTimerProc and CursorTimerProc read PlayForm through LoadPlayForm, return early on null, and otherwise use the window. CursorTimerProc sends WM_PLAYCURSOR and then stores 0 into FCursorBusy. A single flag cannot count two callbacks. Whichever one returns first clears it, and the close then goes ahead while the other is still blocked in SendMessageA on the window. A callback that loaded PlayForm just before the close nulled it is not covered by either flag at all.

Rather than turning FCursorBusy into a counter, which would also need FrameTimerProc's paths handled, I want one process-wide count of running timer callbacks. Each callback raises it before it reads PlayForm and lowers it on every return path, so an RAII scope at the top of both procs fits. I'll expose it as TimerCallbacksRunning in the header. FormClose then has to change in two places. The cursor wait should also spin while the count is nonzero, so that a waiting send gets served. After PlayForm is stored as null, the close should serve messages until the count is 0 before Release. Because the increment comes before the load, once the close has stored null and then seen 0, any later callback reads null and returns at once. The close keeps pumping messages while it waits, so callbacks blocked in sends can finish.

Tests should stage two cursor callbacks blocked at once and close between their services. The close must not finish while the second is still waiting, and the count must end at 0. A second test should hammer both procs from threads across the close under the sanitizer build, to show that none reaches the freed window.